The printed audit summary states compliance as a bare percentage, even when it rests on only two or three observations. Auditors give feedback from it as though such small samples were solid. Each percentage, both the overall compliance and the per-moment and per-provider figures, should show its 95 % range beside it. At the end of the report, a plain-language result section should say which figures rest on few opportunities, summarise any timed hand actions and explain how to read the figures. Two smaller faults also need fixing. Observations without a provider type appear under the drop-down prompt "Select an HCP ...", and multi-line comments run together on one line.

At present, each figure in a provider row is a percentage and an "n of m" count, and nothing more. The Compliance line in the totals block closes its value cell straight after the percentage. For an observation whose provider type was never chosen, the summary uses the selector's placeholder text "Select an HCP ..." as the row label and also in the provider label with a letter. It treats a prompt as if it were a provider, and "No provider type" says what is actually true. Comments are dropped into a font cell as they are, so any line breaks disappear when the HTML is rendered.

The core need is uncertainty. A reader sees 67 % for two of three and 100 % for one of one with no sign of how weak those numbers are. I will add a 95 % interval to every percentage. In the totals it goes after the percentage in grey, inside the same cell, like "(21-94 %)". In provider rows it goes on a grey line under the percentage. The expected values (9-91 % for 1/2, 21-100 % for 1/1, 0-79 % for 0/1, 2-47 % for 1/8, 0-66 % for 0/2) fit a Wilson score interval. That is probably the right choice over the simple normal approximation, which fails at 0 and 100 %. The session result card in the view shows the same strings, such as "2 of 3, 67 % (21-94 %)", so the report and the card should use one shared computation. Cells showing no figure must not gain an empty grey line.

Next, a result section goes after the content of the document, after the closing "</table></div>". For a null audit it returns nothing. When figures are thin, it lists each figure with its number of opportunities, using the singular "1 opportunity" and the plural otherwise. Labels must be HTML-escaped, as with "Therapist &amp; Aide". When every figure has enough, a single note says "Every figure rests on 30 or more opportunities." If nothing was timed, it says "No hand action was timed." Otherwise it gives the count, the median and how many reached 20 s. The median of 12 and 25 is 18.5 s, so an even count has to average the two middle values. I have to check that the card in the view shows "median 17 s" for 12 and 22 s, which is exactly the average of the two middle values. The report uses one decimal. A fixed heading, "Reading the Figures", explains the ranges.

For comments, I will normalise "\r\n" and "\n" to "<br>" and drop a trailing newline, so that "Quiet night\nshift ended\r\nearly\n" renders as three lines with no empty break at the end. Any escaping of the comment text must happen before the breaks go in, so the "<br>" tags are not escaped.

Renaming the placeholder changes the provider-label test and the row-ordering test. The typeless row still sorts first and rows are still shaded alternately, but its label becomes "No provider type". I should probably look at what else relies on the old label text.

The tests should pin down several things. They should cover the exact interval markup in the totals and in provider cells, and the absence of that markup where no figure is shown. They need both shapes of the result section, one with few figures and no timing, the other with thirty opportunities and two timed actions. The section must sit at the very end of the full summary, and a null audit must give an empty string. A multi-line comment case with mixed line endings also belongs in the tests. Timing in the test uses SetTimeStart and SetTimeEnd with the controllable clock, so the durations are exact.